When a Form 1094-B's employer name can't be filed, the gap only says the name is bad. It doesn't say that an employer's own stored name can't be edited in its company database. The clerk needs to learn how to fix it, which is to make a new company under the IRS name. The 1094-B should also use the same shared name check as the 1094-C.

Today WriteFormDataB takes the business name with TakeFiltered as a BusinessNameLine1 value, required, with the "name" label. A name the filing cannot hold becomes a gap, but nothing tells the clerk what to do about it. When the filed name is the employer's own stored name, it cannot be changed in its company database. Without that hint the clerk is stuck. The 1094-C's WriteEmployerInformation has the same need, so I'm sharing one helper, TakeEmployerName. It gets both the filed name and the stored one, filer.getName() here. It adds the mending advice only when the take failed, a gap was actually added, and the filed name equals the stored one. A test file's name, which can be edited, gets no such advice.

This file's local HoldsAnything can go. It is probably unused here now, and a shared version with the same name moves next to WriteFiltered, so keeping both would leave two overloads. A test should pin down three cases. An unfilable stored name gets both gaps. A differing test-file name gets only the plain gap. A valid name gets no gap at all.